Every place that drives the gateway has to build the same pieces by hand and in the right order: the shared gateway state on the work folder, a dial-up connection over a dial-up service, the workers and the run control. This includes the test fixture and probably the application's own window code. The wiring is easy to get wrong, and it is repeated wherever it appears. I want one owning object that assembles and keeps all of these, given the host window, log, clock, work folder and dial-up service. Tests should still be able to reach the scripted service, the state, the workers and the run control directly.

Today the fixture declares the parts as separate members and relies on declaration order. A shared_ptr GatewayState is built from work.folder(), and ScriptedDialupService is a plain member. DialupConnection takes the service, the window, the log, the clock and *state. FakeWorkers gets the state, and a unique_ptr<RunControl> is built from all of them. TearDown releases the workers and then resets run. I am moving this assembly into a single Gateway that owns the state, the dial-up connection and the run control. Callers then state only the outside dependencies, and every caller builds the same arrangement.

The Gateway has to own the dial-up service, so the fixture makes a unique_ptr<ScriptedDialupService> and moves it in. It first keeps a reference, service, so tests can go on scripting it. Workers are the tricky part. They need the state, and only the Gateway creates the state now, so the fixture cannot build them beforehand. Passing a finished workers object in would mean building the state outside again. I therefore hand in a factory lambda that receives the state, stores the FakeWorkers in the fixture's workers member and returns it.

Member order matters here. workers is declared before gateway, so the lambda can assign to it during construction. state and run become raw const pointers taken from gateway->state() and gateway->runControl(), and they are declared after gateway. Existing test code that uses state-> and run-> probably keeps working; the places that dereference state still need a look. TearDown now resets the gateway instead of run. After that, state and run dangle, which is fine at teardown. The tests should show that workers is non-null once the fixture is built. They should also show that the run control and the dial-up connection see the same state object as the workers.